On the share page, goods that have no category are not handled well in the category pies. Their slice probably has an empty name or a missing or hidden legend entry, so the legend's shares do not add up to the whole. These goods should appear as 未分类, with their own visible legend entry showing amount and share, so the legend covers every sale the chart counts.

A sale of goods registered without a category probably reaches the category grouping with an empty category name. The result is probably a slice with no label, or a legend marker that is missing or hidden. The pie's total and the status line still count that money, but the legend does not account for it. I want the grouping itself to name these goods 未分类, in both the sales and the purchase pies. Patching only the chart view would leave the grouped data inconsistent. An empty category and a category literally called 未分类 must merge into one group rather than give two slices with the same name. Every resulting marker has to be visible, and its label must carry the amount and the percentage.

At the page level, I register 散装糖 (692) with no category and stock it at 1.5. I sell it twice alongside 690 and draw the day's category sales pie. The test then pins down four things. The status reads "提示：共2个品类；销售金额总计6.5元。". There are exactly two legend markers, and both are visible. The labels are "未分类：3元（46.2%）" and "饮料：3.5元（53.8%）". The order puts 未分类 first, because the counter stores the goods scanned last first. The test needs the legend and marker headers. The data-level test should separately check the merge and that the shares sum to 100.